When a list is saved to a path that resolves to a device rather than a regular file, any failure message names the resolved, canonical device path instead of the path the user entered. Failures should name the user's own path, as other save failures do.

Right now saveListFile resolves the target through canonicalFilePath when it exists. If the result is not a regular file, it hands resolved.filePath() to writeDevice. That single string is used both to open the QFile and as the path reported to saveFailed. So saving through a symlink or alias that leads to a device produces an error naming a path the user never typed. The earlier "folder does not exist" failure in the same function already reports path, so the messages are inconsistent.

I still want to open the resolved device, because that is the point of resolving. I'll split the roles: writeDevice takes the user-facing path for reporting and a separate devicePath for the QFile. The call passes both path and resolved.filePath(). Opening the original path instead would probably also work for symlinks, but it would change what gets opened, and I'd rather not touch that. Any other callers of writeDevice need the extra argument, so I'll check for them. The short-write check after device.write probably reports through path as well, and I'll confirm that. A test should save through a symlink to a device that fails to open or write, and assert the message contains the entered path.